Two things can stop an unattended batch conversion for the wrong reason. A log line that fails to write can abort the run. Powering off and quitting at the end can stall on a confirmation prompt from the still-visible converting window. Both runs should finish on their own.

Right now TBatchHost::WriteLog hands the line straight to AppFunc->WriteLog. If that throws a std::exception, the exception leaves the batch host and the batch ends over nothing more than a missing log entry. I'm catching std::exception at this one spot and dropping it. The log is incidental, and stopping the conversion is worse than losing a line. I'm not wrapping this in RunHandler the way the settings save is, because I don't want any reporting here. Anything that isn't a std::exception still propagates.

PowerOffAndQuit saves settings, calls ShutdownComputer and then QCoreApplication::quit(). The comment I'm adding says why that fails: quitting closes the visible windows, and frmConverting would ask first, which blocks an unattended power-off. So I hide frmConverting before quitting. The main form's closeEvent gets the same treatment in its batch-running branch, together with Batch.RequestStop(true). A test should check that a throwing log writer lets the batch carry on, and that power-off-and-quit with the converting window visible brings up no prompt.